The floor benchmark BM_FloorCopyScoreAndWriteFile counts the destruction of each copied score inside its timed loop. The conversion it is measured against tears down its old score outside its own timing. The floor should leave that teardown untimed too, so the comparison is fair.

Right now each iteration declares a local TStrings copy and fills it from score.Lines(). It then calls WriteWholeFile with the MIDI bytes and passes copy to DoNotOptimize. The copy is then destroyed at the end of the loop body, which is still inside the timed region. For a score with many lines, that teardown is not a trivial cost. The conversion being compared disposes of its previous score during the paste step, outside its measured span, so the floor currently charges itself for work the real path does not pay for.

I don't want to pause and resume timing for the whole body. I only want the destruction excluded. So I hoist the storage into a std::optional<TStrings> outside the loop, which needs the optional header. Each iteration emplaces a fresh value, fills and writes, passes *copy to DoNotOptimize, then resets it between PauseTiming and ResumeTiming. The file cleanup and the score_lines counter stay as they are. The pause and resume calls probably add a little overhead of their own.